The "×" status operation on narrow statuses needs pinning down. Multiplying impact (8 bits) or stop (16 bits) should wrap within that status's own width, as stages expect. Our tests don't cover this yet, so a wider or clamped result could slip in unnoticed.

The status operation tests already show that setting impact to -25 gives -20, and that multiplying power 5000 by 1000 stops at 999999. So "set" and the wide statuses are bounded. What the tests don't say is what "×" does to a status stored in 8 or 16 bits. I still need to check whether the multiply path computes in int and narrows on store, clamps to the status's range, or mixes the two. The behaviour I want is narrowing to the field's width.

I'll add cases to the existing OtherCharacterStatuses test, where these statuses are already exercised. Impact 16 × 16 is 256, which should become 0 in 8 bits. Stop 200 × 328 is 65600, which should become 64 in 16 bits. Both products overflow their field's width, so the results only come out right if the multiply wraps at the field's width. A clamp, or a computation kept in a wider type, would give a different value. The existing power case stays after them as the contrast: the wide, bounded status still stops at 999999.